Copying lines to the clipboard first converts them into a temporary std::string and then copies that string again into the QByteArray the clipboard serves. For large selections this doubles the memory and the copying. The converted bytes should go straight into the block handed to the clipboard, with the same output as before.

Today LinesToText returns a std::string built by Encode<true>. PutLinesOnQtClipboard wraps it with QByteArray::fromStdString, which copies every byte a second time. WriteNarrow already writes into a caller-supplied buffer that has room for all the bytes, but it returns nothing. So the caller cannot tell how much was written or trim the buffer. I'll have WriteNarrow remember its start pointer and return Out minus Start. Then I'll add an overload of LinesToText that calls WriteNarrow<true, true> into a caller buffer. Reusing the existing writer keeps the CR LF handling and symbol mapping identical to the string path, so I don't need a second encoder.

The header has to promise a bound. I'll state three bytes per unit, because the clipboard code allocates Chars.size() * 3 uninitialized and then truncates to the returned count. I should check that the worst case really fits: a '\n' becomes CR LF, and a surrogate pair is two units. An empty input should return zero. A test should compare the overload's bytes and count against the string version, including for line breaks and non-ASCII text.